In a narrow window, for example the 400-pixel window with the MyShow panel hidden, the menu bar cannot fit all of its titles. Some titles are pushed behind an overflow button where users can't see them. Every menu title should stay directly on the bar, wrapping onto a second row when needed.

Right now MainMenus takes the window's own menuBar(), names it MainMenu1, and exposes it only through MainMenu1(). A single QMenuBar that is too narrow hides its extra titles behind an extension button, and nothing in the code works around that. I will have the window's menu widget be a two-row holder whose first row is still MainMenu1. The header then needs a way to reach that holder, so I'm adding an accessor and a member next to m_MainMenu1, forward-declared as a class so this header doesn't pull in the new header.

Other code also has to change. Anything that indexes the bar's titles should ask the holder for its titles, not MainMenu1()->actions(), because titles can move to the second row. Escape handling should look at focus on either row. The layout code needs to make the restored window taller by one row height when MainMenu2 is shown. A test should check that at 400 pixels every visible title has a non-empty geometry inside a visible bar.